When saving a global option fails, callers only get a bare failure back. The options dialog has to guess the reason itself by reading the platform's last error around each write. It cannot say which file refused the save. A null user name fails with no error set, so the dialog wrongly blames a missing system directory. Each option write should report why it was refused, and which file was involved where there is one. The dialog can then show the user an accurate reason without querying the platform. Callers that don't care should keep working unchanged.

Today WriteValue forms the profile path and calls WritePrivateProfileStringA. It returns ProfileFailed either when GetProfilePath fails or when the write returns 0, and nothing distinguishes the two. WriteNumber and the four public writers (WriteNetworkWarnings, WriteRestoreConnections, WriteFileProtection, WriteDefaultUserName) pass that bare result straight through. The options dialog makes up for this in its SaveFailures helper. It clears the last error on construction, reads GetLastError after each write, and clears it again. A nonzero error is shown through strerror, and zero is read as "no system directory". That works only because of how the dialog sequences its calls. It also misreports WriteDefaultUserName with a null name, which fails without setting any error and so ends up blamed on the system directory.

I want the writer that fails to say why, at the point where it knows. Since the save-failure header now exists, I'll add a SaveFailure* why parameter to WriteValue and WriteNumber and to each public writer. In the header it defaults to nullptr, so existing callers still compile. WriteValue clears the last error itself before doing anything. That matches what SaveRefused asks for: the caller clears the error before the save begins. A refusal then reflects this write and not some earlier call. A missing profile path becomes SaveRefused(why, nullptr, NoSystemDirectory). A refused write becomes SaveRefused(why, path, File), so the recorded failure can name the file. Success goes through SaveSucceeded, so a reused why is reset to None rather than keeping an earlier reason. That matters because the dialog passes one why to all four writes.

I could keep the dialog reading the last error and just fix the null-name case. That would leave the reason split between two places and still unable to name the file. The server list save has the same need: SaveServerList takes a why and reports a file's refusal when there was one, else the system directory or a text too long. Reporting through the same structure keeps all of it consistent.

For a null name I set EINVAL before calling SaveRefused with a null path and File as the fallback. SaveRefused then probably takes that error as the refusal instead of falling back to something misleading. This needs <cerrno> and the last_error header. What DescribeSaveFailure prints for a File problem with no path still needs a look. Around this file, SaveFailures::Record must take the reason and keep the first one, and the dialog must pass &why into each write. The dialog's own SetLastError calls and its strerror fallback go away.

Tests should pin several cases. A failing WritePrivateProfileStringA yields ProfileFailed with problem File and the profile path as the file. A missing profile path yields NoSystemDirectory. A null user name yields a failure carrying EINVAL rather than NoSystemDirectory. A successful write after a failed one resets why to None. A stale last error set before a write does not leak into that write's reason.